The app context, the customer-pick list controller and its delegate, the customer-loading helper and the filtered customer rows are used by screens in several features, yet they sit in the shell and order namespaces. History screens, for example, have to reach into order for them. Shared pieces like these should live in one neutral namespace that every feature uses on an equal footing.

Today ChooseOrderTypeViewController takes a shell::AppContext and, because it lives in kova::order, uses SelectDataViewDelegate, SelectDataViewController, CustomerRows and loadCustomersFor unqualified. OrderHistoryViewController in kova::history has to spell them as order::SelectDataViewController, order::loadCustomersFor and so on. That shows the problem: these are shared infrastructure, not order logic. I am moving AppContext out of shell and the pick controller, delegate, customer rows and loader out of order, all into kova::context. A separate shared namespace makes the dependency direction honest, so no feature has to reach into another, and it beats simply re-exporting the order names with using-declarations.

For this file the work is mechanical. The constructor takes context::AppContext. loadCustomers calls context::loadCustomersFor. The out-of-line rowTitles return type becomes context::SelectDataViewDelegate::RowTitles. The filterRows parameter becomes context::SelectDataViewController. These must match the header exactly or the overrides stop overriding. The forward declaration in the header changes to kova::context. Other users, such as OrderPage2ViewController and the history screen, need the same treatment, and any remaining shell:: or order:: references still need a look. No behaviour changes, so a clean build and the existing pick-and-filter tests are enough.